When cameras of the same model are attached and one is unplugged or a new one appears, opening or reconnecting a camera by its ID can grab a different physical camera, because it is chosen by its count among devices with matching ids. A camera should open and reconnect only on its own USB port, and fail if that port no longer holds it.

Today CCameraBase::OpenCamera calls OpenUSBDeviceByIndex when instance is between 1 and 255, counting matching devices in list order. If an earlier camera of the same kind goes away, the count shifts and a neighbouring camera gets opened, and ReConnectCamera can latch onto it too. The camera already carries a usbPath built from ZlkUsbPath, so the port identity exists; it just isn't used for opening. I'll add OpenUSBDeviceAtPath beside the index opener, matching vendor/product ids and comparing ZlkUsbPath of each device's location, returning null if nothing matches, the descriptor can't be read, or open fails. ZlkUsbPath moves out of ZlkLibrary into this header so both sides share it. OpenCamera prefers the path when usbPath is non-empty and falls back to the index otherwise.

Tests should pin that a path opens only a device with the right ids on that exact bus and port (wrong bus, empty port, or a port holding another product yield nothing), that an ID keeps opening its own camera after a neighbour is unplugged or a newcomer appears, and that a reconnect after unplugging never opens the other camera.